When the disk fills up (or a file size limit is hit) partway through rewriting a JPEG's metadata, the EXIF copy functions and the in-place GPano XMP writer can report success even though the rewritten file was cut short. For the in-place rewrites this means a damaged photo can silently pass as written. Instead, such a rewrite should fail, whichever of the file's last bytes it reached, and leave the original file byte for byte as it was. The existing test of failures that leave the destination untouched should also cover this case.

Today copyEXIFWithMarker, which backs copyEXIFResettingSceneType and copyEXIFSettingFileSource, opens the staged copy with openImageFile and calls writeMetadata. It then returns true without checking whether every byte reached the disk. writeGPanoXMPInPlace likewise hands the copy path to writeGPanoXMP. Both run inside rewriteFileThroughCopy, so the original is replaced only when the callback succeeds. The trouble is that a short write inside Exiv2's file-backed write probably goes unnoticed, so a truncated copy gets swapped in. My fix is to open the copy in memory, change it there, and write it back once through storeImage or writeEXIFImageToFile, whose return value is checked. For GPano, that means openEXIFImageInMemory, then writeGPanoXMPToImage, then writeEXIFImageToFile. I prefer this to trying to catch errors inside Exiv2's own writer, because a single checked write is the one place where a short write can be seen. The export path's writeExportMetadata moves to the same pattern.

For the test, I add a block to FailuresLeaveTheDestinationAsItWas. It first chmods dest back to 0644 after the earlier failures. It then makes a camera photo, camera-dest.jpg, for the GPano rewrite; that extra file is why the expected directory count goes from 4 to 5. For each rewrite, the test records the file's bytes, runs the rewrite once unlimited to learn the final size, and restores the original. It then reruns the rewrite under a file size limit of size minus 1, 60, 700 and 1900 bytes. Each limited run must return false, and the file must equal the original afterwards.

The shared ScopedFileSizeLimit helper replaces the hand-rolled sigaction and setrlimit code in the export test. It ignores SIGXFSZ, so a write past the limit fails instead of killing the process. The run member is a std::function, hence the <functional> include. Cutting 1 byte short checks the very last write, and the larger gaps reach earlier segments. The final count also checks that no staged copy is left behind.